The button and face-colour test sources, the shared test helper header and the control's class header do not follow one consistent layout. Namespaces and classes open their braces on the same line, and several calls and declarations run past the line width the rest of the code keeps to. Mixed hand formatting makes reviews noisy, because any later run of the project's formatter rewraps unrelated lines. I want these files laid out the way the formatter produces them, with no change in behaviour, so that future edits show only real changes.

Right now the files use a compact, hand-kept style. `namespace {`, `namespace buttontest {`, `namespace controls {` and class heads such as `class ButtonInputTest : public QObject {`, `class XPButton : public QAbstractButton {` and `class EventLog : public QObject {` all keep the opening brace on the declaration line. A few statements are single long lines: the `connect` to `XPButton::MouseDown` with its lambda, the `QCOMPARE` of the focus-frame pixel against `platform::rgbFromBgr(controls::facecolor::FocusFrame)`, and the `keypadBag` declaration with its default arguments. None of this is wrong, but it is not what the formatter produces, so these files would churn the first time someone runs it.

I don't want to restyle by hand. I want the output to match exactly what the formatter emits, and hand edits drift. So I'll run the formatter over the affected sources and accept its result as is, even where it looks odd. The clearest odd case is the `accessKeyRule_data` table. Each `QTest::newRow(...) << "caption" << "key"` row gets split after the first string literal, with the second `<<` aligned under the first. The formatter probably breaks a `<<` chain after a string literal that is followed by another `<<`. I could keep the one-line rows by wrapping the table in formatter-off markers, but I'd rather not scatter exemptions for a purely cosmetic issue. The split rows still read clearly, and each name, caption and expected key stays the same.

Brace placement changes for namespaces and classes, but `struct Window {` in the helper header keeps its brace on the same line. So the rule covers classes and namespaces, not structs. I'll leave the struct as the formatter leaves it and not "fix" it for symmetry. Inline one-line bodies such as `void init() { QCursor::setPos(0, 0); }` also stay as they are. Some long lines, like the `QVERIFY` comparing `keys[1]`'s pixel, are left unwrapped. I'll take those choices as given rather than second-guess the width.

Other files probably need the same pass: the face-colour test, the face rendering test, the helper header and the control header all have class or namespace braces that move. I still need to check whether the `XPButton` implementation and the helper's source file have the same constructs. The change should be whitespace and line breaks only. Every token, string literal, default argument (`fore = 0xFF0000`, `toggle = false`) and lambda body must stay identical.

Since nothing functional changes, no new test is needed. What matters is that the suites still build and every existing case passes unchanged, including all twelve `accessKeyRule` data rows with their original expected keys. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable.